The Windows scenario runner reads and executes scenario files with its own parser and its own copy of every verb: load, unload, day, cash, pass, scratch, write and the rest. A native build cannot run those same scenario files, so each behaviour ends up scripted twice, and the two copies drift. I want one scenario language that both builds run the same way. The runner should add only the verbs that need Windows (locale, hold, cycles). Their output must be marked so that a native run of the same file does not expect it.

Today the runner does everything itself. `main` opens the scenario and records the start directory. It loops with `fgets`, and `runLine` splits each line with `sscanf` into at most three fields, capping the second at 259 characters. A long if/else chain then dispatches to functions in the `game::` namespace. The same file holds `pluginPath`, which resolves a relative plug-in path against `startDirectory`, and it also holds `enterScratchDirectory` and `writeFile`. At the end it unloads the plug-in and writes a clock note. All of that is generic scenario handling. Only `locale`, `hold` and `cycles` depend on Windows: on the C runtime the plug-in shares, on a second process holding a file, and on the TLS, handle and heap probes.

The generic part belongs in the shared scenario code, which both builds can use: a `scenario::Game`, a `scenario::run` that returns a `Result`, and a `WindowsPlatform` that probably takes over the path and directory work. I considered keeping `runLine` and having it fall back to the shared parser for unknown verbs. That would leave two parsers deciding what counts as a word. Instead, the platform gets a `windowsVerb` hook that the shared runner calls with the line already split into `Words`, verb included. The runner's subclass, `RunnerPlatform`, answers from a small table of name, word count and handler. The count has to match exactly, so `hold` with two words or `locale` with none falls through to `Outcome::Unknown`. The shared runner presumably reports that as an unreadable line, as `bad()` did before.

Each handler returns an `Outcome`. A failed `setlocale`, a holder that won't start, or a `cycles` count that `strtol` can't read in full gives `Unknown`. A `cycles` count below 2 is different: it is understood but wrong, so it calls `fail` and gives `Failed`. Every success goes through `windowsNote` rather than a plain note. That prefixes the line as a Windows note, which is how a native run of the same scenario knows not to expect it. `runCycles` used to note only when nothing had faulted. Now it returns `Failed` early and notes only on the way to `Done`, which keeps that behaviour. The quiet toggling and the first uncounted round stay as they are, and so does the `kHeapPerCycle` limit of 64 bytes a round.

`main` shrinks to opening the file, building the platform and the game on stdout, calling `scenario::run`, stopping the holder and returning 1 when `result.faulted`. The final unload and the clock note leave this file. I need to check that `scenario::run` does both, or scenario traces will lose their last line. `startHolder` now takes `std::string`s, since the words come that way.

Other code moves with this. The `game.h` functions the runner called become methods on `Game`. The host double in the unit tests is being rebuilt around the shared host protocol and scripted world, with `pushedTo` keyed by native name. The unit-test call sites change to match. Any scenario files that used `cwd`, `write` or `scratch` must still parse the same way under the shared parser. That is worth a look, especially how `write` keeps the rest of the line as its text.

Tests should pin down several things. A shared scenario gives the same trace natively and under the runner once the Windows notes are set aside. `locale` with an unknown name, and `hold` with the wrong number of words, stop the scenario as unreadable. `cycles 1 PATH` fails with the "at least 2 rounds" message. A clean `cycles` run leaves exactly one Windows note and exit status 0.